A taxiing aircraft, for example a tow, that pauses on its lane and then eases a short way on (about 14 m) onto its stand at a few knots gets stuck at the pause. Each slow report close to the pause is thinned out and replaces the one before it. The final report at rest on the stand is then read as scatter around the pause, so the aircraft is shown standing on its lane for good. The stream should record when and where the aircraft set off and accept the stop further on. Genuine scatter near a resting spot must still be dropped.

Today a ground report that falls inside the thinning window is put aside rather than added to the stream. The next thinned report takes its place. Every report is judged against the stream's last kept point. For an aircraft resting at kFar, the first report off the spot (7.5 m on at 3.2 kt) is set aside. The next one (9.3 m, 2.7 kt) is also thinned against kFar and replaces it, and so does the one at 11.3 m. The final report at no speed, 14 m on, is then compared with the rest point itself. The existing rows say an aircraft that stood is only kept if it came to rest more than 20 m on, so this report is taken for the scatter of the pause. The information that the aircraft set off lives only in that first set-aside report, and it gets overwritten.

My plan is to commit the set-aside report before the new one is judged, on narrow conditions. The aircraft is in the taxi phase and is not being extrapolated. The stream's last point is at rest, either flagged stationary or with no positive ground speed. The set-aside report moves at or above kNoSpeedKt and is more than kStandingSpotM from the last point. The new report does not itself report a stop against the last point, and it would be thinned out against that point. When all of these hold, lf_playSetAside puts the report in with its own play tick, and the new report is then judged against it. From 7.5 m, a rest at 14 m is no longer scatter of the pause, so it is kept.

I considered widening the 20 m rest rule for stationary points instead, but that would let real scatter through. I also considered refusing to thin reports near a rest point, but that would flood the stream with creeping reports. Keeping the first move-off report keeps the stream sparse and keeps the set-off time, which no later report carries. The check has to run before `stops` is computed in lf_decodeMessage, so that the stop test sees the new last point.

lf_isThinnedOut now needs to be called from a second place, so it should compute distanceNm and the wrapped track difference itself rather than take them from the caller. The wrapped-difference comment moves with it. The caller in lf_decodeMessage drops its own dtrack but still uses distanceNm for other checks.

The edge cases are the scatter rows, which the test needs to cover. Tenths of a knot near the spot (0.5 and 0.4 kt, 2–3 m) fall below kNoSpeedKt, so the eventual 14 m rest is still dropped. That holds probably only if kNoSpeedKt sits above 0.5 kt; I'll check its value. A knot and a half only half a metre off is inside the standing spot, so it is also dropped. I want both a moving last point at no speed and a stationary copy held at the spot to trigger the new path, and the parked phase should stay with its stand's watch.

The test's reports used to share play tick 600. They now need distinct ticks, 500 plus dt times 100, so that the committed point's play tick can be checked. I'll factor the fixture into a GroundReport struct and two helpers, lastPointAtFar and decodeGroundReports. The new rows then check the stream length (the kept points plus the original), the distance of each kept point from kFar to within 0.01 m, and that stream[1] is due at the tick of the first report: the moment it set off.